The header for the light-mapping code does not follow the project's formatting style. A comment line runs past the column limit, and the trailing comments on the member arrays are misaligned. It should be brought in line with the formatter so a formatting check passes cleanly and future diffs stay focused on real changes.

This header has two spots the formatter disagrees with. First, the comment above YuvReading that spells out how Y, C, R, G and B are computed runs too long, so it needs to break at the column limit. The formatter's break falls between "crToG" and "Cr", which reads a little awkwardly, but I'll accept its choice rather than fight it. Second, the trailing comments on m_decode and m_ootf sit one column further out than the comment on m_encode, so they must be pulled in to line up. Nothing here changes what the code does. The struct fields, array sizes and comment wording all stay the same.

The companion source file gets the same treatment: case labels indented inside the switches, and long index, gain and matrix lines wrapped. It's probably worth running the formatter over the rest of the capture code too. There is no behaviour to test. The only check worth having is that the formatter leaves this file unchanged when run again.